The simulator closes the connection on "quit" without replying. Some real devices answer "quit" with a short message before hanging up. I want a `--quit-reply TEXT` option that sends that text, ended with CR LF, before closing. That way clients that expect a goodbye line can be tested against the simulator.

Today, when Session::Pending sees an answer with quit set, it sets mQuit, clears mQueue and breaks out. Nothing is queued as a reply, so the client only ever sees the close. To support a goodbye line, I need a quitReply string in SimOptions where an empty value means no reply. ParseSimOptions has to read it with text() under the name "quit-reply", and the help text needs a line saying the reply is followed by CR LF before the close.

In Pending, I keep the existing break whenever quitReply is empty or the session is muted, so the default behaviour does not change. Otherwise I set mReply to MakeTextReply(quitReply + "\r\n") and continue instead of breaking. That way the reply goes out through the normal path rather than a special write. I still need to check that continuing after mQuit is set, with mQueue already cleared, leaves the loop cleanly and closes only after the reply is flushed. Tests should check three things: the exact bytes sent before the close, that nothing extra is sent when the option is empty, and that a muted session stays silent.